In the random editing test, the choice of key and the text it types are kept in two places: one list of keys, and a separate chain of conditions that gives each key its text. A key added to the list but not to the chain quietly sends no text. Each key should be written once, together with its text, so the two cannot drift apart.

Right now the fuzz step moves the cursor in the editor to a random position. It then picks one of eight entries from a static int array of Qt keys. A nested ternary maps four of those keys (2, A, Comma, Space) to their characters and gives every other key an empty QString. The int is cast back to Qt::Key when it goes to QTest::sendKeyEvent. This works, but the mapping is implicit. Adding or changing a key means editing two places, and the count of 8 passed to m_s.pick must still match the array.

I'll replace both with one static array of small structs. Each struct holds a Qt::Key and a const char* text, and I take the text from QString::fromLatin1. That drops the int cast and keeps key and character next to each other. Keys with no text get an empty string, which gives the same empty QString as before. The pick bound stays at 8, matching the eight entries. The Ctrl-modifier chance, pick(6)==0, is unchanged.

A random draw should behave exactly as before: the same keys with the same text. Only the lookup is written differently.